Cut-out textures in the 3-D world, such as foliage, wires and lettering, are drawn with blended edges and no alpha test, so their outlines come out soft or fringed. The world should cut them sharply at half alpha. The cab's own faded pictures must still blend as they do now.

Today the program draws its 3-D pass with blending and has no way to ask the engine for an alpha test, so the fix starts with an engine entry. The entry header groups entries into lists that MORVANE_ENTRIES concatenates, and the test helpers that fill or empty every cell expand over that list. So I add a new group, MORVANE_ENTRIES_STATE, with MorvaneAlphaTest(on, threshold) and chain it in, rather than folding it into the versioned V1/V2 groups. The engine side enables GL_ALPHA_TEST with GL_GREATER, clamps the threshold to 0..1 and falls back to 0.5 when it is not finite. Blending stays on.

In ThreeDPass, DrawSky moves out of DrawWorldScene so the sky is drawn before the test goes on. The test is on for the scenery and for the own train and wagons, and off again at the end of the pass, after the cab. When the viewer is in the cab the test goes off right after the world, because the own train is not drawn then. A test should record the calls for each camera mode and view offset, expecting "on 0.5" followed by the right number of "off" calls.